A shared address book's local cache trusts too much and reports too little. When the cached port of the server's TCP door cannot be written, for example on a full disk, the failure goes unnoticed, and a cut-short write can lose the port the book was last told. Files a crashed save leaves beside the caches stay there for good. A cache with a row lacking its ID loads without complaint. The port should survive a failed write, a failure should reach the user like a failed cache save, leftovers should go when the book is next opened, and ID-less rows should keep the book out for the run.

Today RememberTcpDoorPort opens the door-port file in the cache folder with WriteOnly | Truncate and writes the number. If the folder cannot be made, or the open fails, it does nothing and says nothing. If the write fails after the truncate, the file is left empty or partial, so the port the book last knew is gone. The caches themselves are probably already written through a replace-durably path, which is what I want here too. Writing the port the same way, through ReplaceFileDurably, means a failed write leaves the old content in place.

The function should stop being void and return a message naming the book, the port, the file and the cause. It returns an empty string when the port is unchanged or the write succeeds, and the folder-creation failure gets its own cause text. I keep the early return when the port equals TcpDoorPort() so an unchanged port costs no write. The callers then have to pass the text on. In the apply exchange, the port is remembered when the door opens, so I keep the text in a member and append it to ErrorText at the end. Cache-save failures go to SaveErrorText, appended in the same loop. In the refresh, the port message is joined to any error with a newline only when both exist. The save after a cancelled apply has to be reported too, because a cache that still lists the stored rows as changes would send them again.

A durable replace probably works through a temporary file beside the target. A crash mid-save leaves that temporary behind. So when a cache file is loaded, and once for the door-port file before all kinds load, I call RemovePartialFiles for that name and log a warning with the book's name, the folder and what was removed. The helper is const and, beyond removing, only logs, so loading is not interrupted by cleanup.

For the rows, the loader can probably be told which fields must hold a value. Every kind keeps its ID except group assignments, which older group editors saved without one. Requiring ID there would leave the book out of every run, so that kind gets an empty list. The list is a static QStringList so it is not rebuilt on each load.

Tests should cover a contacts cache with a row whose ID is empty. Its message should say that ID holds no value in row 2, and the book should be left out with the file untouched. The same goes for an apply in flight whose change lost its values. Leftovers from a cut-short save should be gone at the next open. And under a file-size limit, an apply cancelled with Esc should still report the unsaved cache once.